The data check cross-validates HLAPA headers against HLAPB visits, but nothing compares the sending traces recorded in HLAPA with those in ZARAS. Inconsistencies between these two tables go unreported. The cross-check should cover this pair as well, and should report problems on both sides.

Today crossCheck builds key sets from HLAPA and HLAPB, each only when that image is present in the Images map. It then runs checkHeaders and checkVisits against each other, each guarded by images.count. ZARAS takes part in none of this, so a sending trace that exists on one side only, or that disagrees between the two sides, passes without a report. I want a separate sending-trace check, kept in its own unit and pulled in through a new include, so that DataCheck stays a coordinator.

Unlike the existing checks, the new one needs both tables and must handle either one being missing. So I pass raw pointers, null when absent, through a small lambda over images.count/at, rather than adding more nested count guards. The callee then decides what a missing table means. Both HLAPA and ZARAS reports are passed in so findings land on the correct sheet. reports.at assumes both reports exist even when their images don't; that probably holds, but I still need to confirm it. Tests should cover matching traces, a mismatch reported on each side, and the cases where one or both images are missing.